The rule that decides how far a pair may lie from a fit and still be kept is written inline in the affine rejection fit, with a fixed three-sigma factor. The new lens-aware pair selection needs the same rule, possibly with a different number of sigmas. The rule should be reusable with an adjustable factor and should cope with an empty set. The existing fit must keep behaving exactly as it does now.

Today `fitWithRejection` copies the residuals of the currently kept pairs into `spread` on each round. It takes the median with `nth_element` and sets the limit to max(floorPx, kRejectSigmas × median / kRayleighMedian). Dividing by `kRayleighMedian` turns the median of a two-dimensional normal error's distance into a per-axis deviation. The lens path in `matchAndFit` is moving away from a fixed (W + H) / 180 reach and toward a radial model that selects pairs, and that selection probably needs this same threshold. Copying the formula there would let the two drift apart, so I am lifting it into a free function, `rejectionLimit`, declared in the header. The sigmas factor becomes a parameter that defaults to 3.0, so `kRejectSigmas` goes away and `fitWithRejection` calls the function with the default and keeps its behaviour.

As a general helper, it cannot assume its input is non-empty. Indexing the middle of an empty vector would be undefined, so it returns `floorPx` in that case. It also reorders its argument through `nth_element`, and the header comment should say so, so that callers do not rely on the order afterwards. Tests should check four things: an empty input gives the floor; a known set gives sigmas × median / 1.1774; the floor wins when residuals are tiny; and `fitWithRejection`'s kept sets are unchanged.